Both stream thread pools in this file clean up worker threads that have ended, but each does it its own way. StreamThreads collects them with a private helper, and the other pool walks and erases its list inline inside startLocked. The two copies can drift apart. I want one shared way of picking out ended workers that both pools use, with each pool still joining those threads as it does now and with no change to scheduling.

StreamThreads' reapLocked splices every worker flagged ended out of workers_ into a caller's list, under mu_. Its caller declares that list outside the locked block, so the joins and destruction probably happen after the lock is released. The second pool's startLocked runs under its own mu_. It iterates workers_, joins each ended thread and erases it in place. The selection logic is identical in both, so I'll lift it into one free inline function that takes the source and destination lists. It can't be a member of either class, since both need it. StreamThreads then calls it where it called reapLocked, and reapLocked goes away.

In startLocked I could keep the join-and-erase loop, but reusing the helper means splicing into a local list and joining from there. That separates picking the threads from joining them. The joins still happen under mu_, because startLocked is documented as running under it and can't drop the lock. This is fine only if a worker sets ended as its last step and takes no lock afterwards. work() should be checked to confirm that. The joined workers now die when the local list goes out of scope rather than one by one, which makes no visible difference. A test should repeatedly start streams after threads have timed out. It should confirm that ended workers are joined and removed, that the worker list doesn't grow, and that start never deadlocks.